In the player dialog, pressing 停止 (button "1010") unloads the recording, and the waveform strip then loses its drawing once the controls refresh themselves. The waveform should stay drawn after stopping, so the user still sees the recording they just played.

Today, stopping unloads the playback, so `playback().isLoaded()` becomes false. The periodic refresh in `ListeningControls`, which runs every `kRefreshMs`, probably treats an unloaded playback as "nothing to show" and clears the strip's peaks. That blanks the waveform even though the recording is still the one in the dialog. The sibling test for the dialog expects the "where" label to keep the file name and length after stop, and expects 备注… to stay enabled. So the intent is that stopping rewinds the playback but does not forget the recording. The likely fix is in the refresh path: keep the peaks unless a different recording is opened or the dialog closes, rather than tying them to whether the playback is loaded.

A test should wait until the strip has peaks, click 停止, and confirm that playback is no longer loaded. It should then wait about three refresh periods, so that the controls' own timer really fires, and check that `hasPeaks()` is still true. Checking only right after the click would miss the bug.